The launcher window's body state (the selected tab, the Home tab's news posts, and the skin frame size the body last drew) is scattered as loose fields on the main Launcher view struct. The body's state should be grouped and owned together, so the body code stands on its own and the view struct stays readable.

Today Launcher holds `tab`, `posts` and `panel_size` directly, and `LauncherTab` is declared in the launcher view header. The body header includes that view header just to reach these, so the body is tied to the whole view. I'll move `LauncherTab` into the tabs header and add a small `Body` struct there holding the tab (defaulting to home), the posts and `panel_size`. The view then has a single `body` member and includes the tabs header. The tabs header only needs a forward declaration of `Launcher` plus the news and ui headers. The tabs source file now has to include launcher_view.hpp itself.

I considered just moving the enum and leaving the fields where they are, but grouping them makes clear what the body owns. Since `render_news` only reads posts, I'll give it the post vector rather than the whole view. Other users need updating too: the skin tick reads `body.panel_size` and `body.tab`, `on_tab_clicked` writes `body.tab`, and the tests set `body.posts` and `body.tab`. Behaviour shouldn't change. The existing tests should still pin down the layout, the panel size, tab switching and the log tab once they use the new paths.